The coupon list is saved as lines whose fields are separated by "^". If a user types or pastes a caret into a cell, for example "tea^2 boxes", the saved line splits at that caret. On reload the brand, expiry and later fields land in the wrong columns. A caret in a field should be kept as a blank so every field reads back where it was.

Today a coupon row is joined into one caret-separated line, and the field text goes in as it is. Reading the line back splits on every "^", so a caret inside the item name adds an extra field. Everything after it shifts one column. The editor's done-edit handler probably has the same gap: a caret typed into the table or pasted from the clipboard stays in the cell and reaches the file. I want to fix this in two places. Writing a line turns any caret inside a field into a blank, which protects data from any source. The coupon form also cleans every text field when a cell edit ends, so what the user sees matches what gets saved. I would rather do this than escape the caret, because escaping would change the file format that other readers of "coupon.lst" expect.

The unit test should pin the exact written line, "tea 2 boxes^Lipton^^20 BAGS^$0.50^12/31/26^^". It should show that Brand and Expires come back in their own fields, and that writing the read-back row gives the same line again.